Over TLS, closing a connection can lose data. The server sends bytes unasked, such as session tickets. If they arrive after our close, the system answers with a reset, and that discards what is still undelivered: the tail of an upload and the close_notify behind it. The peer then sees a truncated stream. Closing after TLS should let the last bytes written reach the peer whatever it sends meanwhile.

Today TWirecore::CloseSocket calls platform::CloseSocket directly. A plain close with unread incoming bytes, or with bytes arriving afterwards, makes the system send a reset and drop anything still queued. For a TLS server that sends session tickets on its own, this cuts off the upload tail and the close_notify. I want an orderly close in the platform header. It ends our side of the stream at once, after all bytes already written, and stops notifications. It then keeps the descriptor open, dropping what the peer sends, until the peer closes too or a limit passes. I am setting that limit as a constant of 30000 ms. A peer that keeps sending more than a little (an abandoned download) should still get the reset, so the wait cannot be abused. The waiting belongs to the event loop; a thread without one has to close at once.

I also need a bounded blocking wait for writability. Sending close_notify must not fail just because the send buffer is momentarily full. I'll implement it with poll, retrying on EINTR, and note that loops should keep using ArmWriteWakeup. CloseSocket then chooses the orderly close only when EndTls reports it sent close_notify. Connect resets tlsTruncated_. Tests should check that a peer sending tickets after our close still receives every byte plus close_notify. They should also check that a chatty peer gets reset and that the limit ends the wait.